The rule for how DOS compares a byte is written out more than once, and the copies disagree. One name comparison only upper-cases ASCII letters, while target keys and device checks also treat "/" as "\". Every comparison should fold bytes the same way, so matching cannot differ from place to place.

In this file a file-local constexpr table, DOS_FOLD, maps each byte to its DOS form: ASCII letters become upper case and "/" becomes "\". isDevice uses it to upper-case the base name before checking it against DEVICES. NdirDosKey uses it while building a key, where it also collapses runs of backslashes. Elsewhere, folded() in the name comparison does its own upper-casing and never maps "/". So a name and a target part can compare differently there than in a key. The cause is a private copy of the rule. Adding "/" handling to folded() would just create a third copy, so I am moving the table into the shared header as NdirDosFoldTable. I expose it through an inline constexpr NDIR_DOS_FOLD and a small NdirDosFold(char) accessor, and all three callers use that.

Within this file nothing should change in behaviour, because the table contents are identical. In folded(), "/" now folds to "\". That also shifts where "/" sorts in the less-than/greater-than result, which probably matters only if names can contain a slash. That is still worth checking. The inline variable needs C++17, which the build probably already uses. While in the header, I am also adding NdirTarget, which pairs NdirTargetDirectory with NdirTargetLeaf, so the migration code stops repeating that pair. Tests should check three things. A name with a lower-case letter or "/" should compare equal to the upper-case, backslash form of the target part. NdirDosKey output should be unchanged. Device names in any case should still be recognised.